The profile window's checks page stalls on a profile with a long history. With a decade of Langley reports, the trend table runs to tens of thousands of lines and its SVG to thousands of elements. Once the work finishes, the whole outcome is handed to the widgets in one go, and the window freezes while that happens. The picture is then redrawn on every scroll. Each run also rereads every data file and works the optical depth out again, even when nothing has changed. A damaged cache file can also be shown as if it were good. The page should stay responsive, redo only the work that needs redoing, and refuse a cache it cannot trust.

Today the worker thread calls WorkOut and queues a lambda that runs Apply on the whole outcome, then Ended. Apply sets every text and loads every SVG in one turn of the event loop. For a long trend that means a setPlainText of many megabytes and a QSvgWidget load of thousands of elements, all while the window cannot answer. QSvgWidget also renders its SVG afresh on every paint, so each scroll and expose draws all those points again. When the cache key matches, the worker still queues Apply of the cached outcome, although Start has probably applied that cache already.

For showing the outcome I will split the work into steps and run one step per event-loop turn with QTimer::singleShot(0). The steps are the completeness text and calendar with the AOD file list, then the trend picture, then the trend table in parts of about 64 KB cut at line ends, then the AOD. Each table part after the first goes through appendPlainText. That starts a new paragraph, which stands in for the newline at the cut, so the text ends up identical to the original. A step after the last part scrolls the table back to the top. The chain checks generation_ at every step so newer work takes over. While the outcome is being shown, Cancel does nothing and the cancel button is disabled: the work is done, and dropping half the outcome would leave the page in a mixed state. Start clears showing_ and enables the button again.

For the picture, I will subclass QSvgWidget and paint from a pixmap cached at the device pixel ratio. A large SVG from our own writer is flat, one element per line, with no `<g>` or `<defs>` after the root. That lets me cut it into parts of 2000 lines, wrap each part in the same header and the closing `</svg>`, and draw the parts into the pixmap one per turn, in document order. The result should match drawing the whole SVG at once. If the SVG is not flat, or has fewer than twice 2000 lines, I load and render it whole. A serial number, bumped on each Show, stops stale part chains. A resize or ratio change restarts the drawing.

For redoing work, completeness goes through AnalyseCompletenessCached with a series cache in the profile folder, so only new or changed files are read. Its per-file progress callback reshapes the step count to total plus two. The optical depth gets an aodKey built from the name, size and modification time of the data file, the Solar Info and the Langley history. EnsureLangleyHistory has to run before the key is built. If the previous outcome has the same key, its text and SVG are reused. Progress updates are throttled to changes in per mille, so the UI queue does not flood.

For the cache itself, the magic goes to version 2 and aodKey becomes a new field. The file ends with an 8-byte little-endian CacheChecksum of everything before it, and reading now also demands that the fields end exactly at the data's end. The part file name gets the pid and a counter, so two writers never share one file.

Tests should check that a long trend ends up with exactly the worked-out text, scrolled to the top. The part-drawn picture should match a whole render within rounding. A damaged cache should be read around, with the page working its outcome out again and writing caches that serve the next opening.